The tidier that stores formula programs sometimes makes a canonical form for a statement the interpreter will refuse, such as one with a stray character or an array item that is not a number. An output's name is also read differently from how the interpreter reads it. Any statement the interpreter would refuse should be stored as "请修改" plus the text as typed, and the header comment should describe this rule.

The tidier today has its own helper, ReadTyped, which normalises signs, strips white space and upper-cases the whole statement. It also has TypedOutputName, which re-parses an output's name up to the first typed equals sign, and TypedKind. Together these form a second reading of typed text next to the interpreter's. That reading treats an output's name as expression text, and PrepareFormulaStatement upper-cases every letter, so "ı" becomes "I". The interpreter refuses some statements that still reach a canonical form: parts it passes over are caught, but foreign characters, empty expressions and non-numeric array items are not. I plan to make ReadTypedStatement the single reading for both, with the name kept as a word and only the expression after the equals sign normalised. FindUnreadablePart will be the one test for both the tidier and the error messages.

The header comment must then name ReadTypedStatement and FindUnreadablePart as the rules. Tests should check these cases: an output name containing "等于" or a full-width equals sign, a dotless "ı" that must stay as it is, an array item like "1E" or "1.2.3", an empty item, and a statement with no "=", which RunOutputStatement now reports as an output error.